At launch, background clips begin loading as soon as the window draws its first frame. That frame is often just the launch overlay over pages that have no weather yet. Loading a clip blocks the main thread while the media pipeline reads the file, so a page's first weather appears late. Clips should wait until a frame actually shows some page's background.

Today `setWindow` connects a queued handler to `frameSwapped`. On the first swap it disconnects and calls `setStarted(true)`, whatever that frame contained. At launch, every slot may still be without a page that shows (no weather yet), so the clips load before the weather still is ever drawn. Loading holds this thread, and the first weather is then drawn after the clips are read. I can't decide this in the queued `frameSwapped` handler by looking at the slots: by the time it runs, `update()` may already have marked a slot as shown even though the swapped frame was taken earlier. So in `update()` I record whether any slot `shows`, in an atomic. I also hook `beforeSynchronizing` with a direct connection, since it may run on the render thread. When the scene is taken while something shows, it sets a second atomic. The `frameSwapped` handler returns early until that flag is set, then disconnects both connections. Switching windows must disconnect the sync connection and reset the frame flag.

The test should show the window with pages that have no weather, wait for at least two swapped frames, and check that `started` is still false and no media players exist. Then it gives both pages icon codes and expects playback to start with two players while the visible still is shown.